In the "send to compilation" sheet, clicking a reel row can crash the app. The click selects the reel, and that rebuilds the list, which deletes the clicked row while its click signal is still running. Clicking a reel should reliably select it. The rebuilt list should show its rows at once, and the scroll area's height should fit them while the sheet is open.

rebuild() empties m_rowsLayout by taking each item and deleting its widget right away. Each row is a QToolButton whose clicked signal calls selectReel(id), and that probably leads back into rebuild(). So the button emitting clicked gets destroyed inside its own emission, which is a use-after-free. The fix is to hide each old row and call deleteLater() on it, leaving the layout item to be deleted at once. Blocking signals or turning the click into a queued call would also work, but deferring the deletion is the more local fix and also covers any other path into rebuild().

New rows and dividers are children of m_rows. When the sheet is already visible they are only shown later, through a queued call, so I show them explicitly. Otherwise m_rows->sizeHint() would leave them out, and the height std::min(200, …) would come out wrong. A test should click a row while the sheet is visible, process deferred deletes without crashing, and check the scroll height.